Some transmit tests build their starting state by writing internal context fields directly. One forces `TxAwaitingEcho` on with `TxLastIndex` at -1 and checks that nothing happens. Tests like this tie the suite to internal bookkeeping rather than observable behaviour. The suite should check only what the bus and host actually see.

`NothingPendingDoesNothing` sets `w.ctx.tx.TxAwaitingEcho = true` and `w.ctx.tx.TxLastIndex = -1` by hand. It then calls `RunFor(5)` and expects `bus.writes` and `host.messages` to be empty. That combination is probably not one the normal transmit path produces, so the test pins how an internal flag and index happen to be read. It does not pin behaviour a user of the interface could observe. The same pattern appears in the companion file. There, `RxReadIndex` is overwritten before calling `UnpackHighBits`, and `read_spibuf` is exercised with hand-placed offsets. Those tests are going too.

I could rewrite the case so that it reaches "nothing pending" through real inputs. However, the neighbouring tests already drive transmission through the `World` harness and check exact bus writes. Examples are `ChecksumAndOneWriteForTheFastInterface` and `StationInterfaceWritesByteByByteWhileClearToSend`. Dropping the test is the cleaner choice. I still need to check that no helper or fixture exists only to support these removed cases.